The class binding table has no entries for the 3D classes: Light3D, Frame3D, Mesh3D, MeshBuilder3D, Texture3D, Wrap3D, Visual3D, Animation3D, AnimationSet3D, Vector3D, Face3D and DrawSurface3DOnly. Code that uses any of these classes therefore cannot be resolved by class code. Those classes need to be registered so their members are recognised like the existing controls.

The file declares each binding as an extern const ClassBinding defined elsewhere. It then collects them by address in the kBindings array, which a ByCode lookup searches. Today the array stops at kOvalButtonBinding, so any 3D class code finds no binding. I add twelve extern declarations and twelve array entries in the same order. The bindings themselves are probably defined in their own files, which need a look to confirm each one exists and links. A separate table here is not needed, because the existing array and lookup already handle any number of entries.

Some 3D members take list-item operands, which the operand enum gains as the kItem variants. The codec and test text helpers learn to read them: one ignored byte, then an expression. kMaxOperands also rises from 14 to 16, probably because some 3D members take more arguments. Two things matter for the array: class codes must not collide with existing ones, and if ByCode depends on sort order, the entries must keep that order. A test should look up every new class code and get the matching binding. It should also round-trip a member that uses each kItem operand.